The HTTP server's worker pool for handlers and file reads has no configurable ceiling. There is no way to cap how many threads it may start under load. The server should take a maximum worker count, with a sensible default, beyond which work waits its turn. The API router should set that cap from the service's own thread setting.

Today App::Core builds its WorkerPool in a default member initializer. It passes only an error-reporting callback that logs "http worker" failures. Nothing in ServerOptions reaches the pool, so its thread count cannot be bounded per server. I want a max_workers field on ServerOptions, defaulting to 1024, and I want the pool to take it. The default member initializer cannot see the constructor's options, so I move construction into Core's initializer list. A small helper in an anonymous namespace fills WorkerPool::Options with the same report lambda and max_threads from the options. This probably needs WorkerPool to accept an Options struct, which I still need to check or add.

ApiRouter::Init copies options_.server and overrides max_workers with tools::MaxWorkerThreads(). Member order does not matter here: pool reads only the constructor's o, not opts or acceptor. That holds whatever the declaration order is. A test should pin that when more jobs arrive than max_workers allows, the thread count stays at the cap and the extra jobs still finish in order.